The C++ sources don't follow the project's formatting style. Access specifiers sit at column zero, trailing comments and closing-namespace comments have only one space before the "//", and some lines run past the column limit. Bring this header in line with the rest of the code so a formatter run leaves it unchanged and reviews don't drown in whitespace noise.

This header declares GifFrameDiffer. Its `public:` and `private:` labels are flush left. The trailing comment on `m_shown` and the closing `} // namespace platform::gif` each have a single space before the comment. The formatter configuration probably wants access modifiers indented by one space and two spaces before trailing comments. This is purely layout: no declaration, member, default value or comment text changes. Behaviour, the thread notes and the locking contract around `m_redrawMutex` and `m_redraw` all stay as they are.

Hand-editing only this file would leave the codebase inconsistent. I'll run the same formatter over the sibling sources: the differ implementation, the frame structs, the collection view, the MP4 writer and the playback worker. That also wraps over-long calls and conditions and splits one-line `case` bodies. No test needs to change. The useful check is that everything still builds and the existing tests still pass. A formatter dry run in CI would also confirm these files now come out clean.